The demo server keeps registration codes, account recovery and the text-message inbox all in one scripts object. Tests have to reach the inbox through the recovery scripts, even when what they check is a registration code. The registration and recovery services should stand apart, and the inbox should be reachable from the server on its own, so each part can be tested and driven by itself.

Today this account demo test includes AccountRecoveryScripts. It reads the image-code cookie name from that class and gets the image code through service.server().accountRecovery().imageCodeFor(session). It reads the texted new passwords through accountRecovery().inbox().messages(phone). The server is being split so that registration and recovery become separate script sets. The SMS inbox becomes a member of the server, exposed read-only as smsInbox(), so that both script sets can deliver to one place. Because of that, the test has to follow the new names. The cookie name and imageCodeFor now come from RecoveryScripts through server().recovery(). The messages come from server().smsInbox().messages(phone). I include RegistrationScripts next to RecoveryScripts, matching the service test.

The behaviour I want to keep is the same one the test already checks. The image code is six characters. Recovery ends with the "找回成功" box. The newest message for the phone matches the new sign-in and payment password pattern. Nothing else in this flow changes. The service test file needs the same renames. It also needs both clocks set, because registration and recovery each have their own clock now. Its SMS-cap rows now read the limits from RegistrationScripts.